The stonebiter respawn test drives the spawner's tree by posting a raw "spawned entity released" event from entity 40. That is not how a spawner learns that its entity died. The spawner component tells its own tree through an event aimed at the spawner itself. As written, the test would still pass if the spawner's tree reacted to any entity's death anywhere on the island, or to another spawner's notice. The test should drive the real notification, and it should show that unrelated deaths and other spawners' notices never cause a respawn.

The test builds a spawner host with real node functions and an event system, then runs ticks at 30 a second. It records when the spawner's respawn event arrives. Its `die` lambda posts a `SpawnedEntityReleaseEvent0` with `sourceEntityId` 40 and dispatches it. The "nobody died" phase just runs 100 ticks and expects `respawnTicks` to be empty. That checks nothing about what the tree ignores. It also doesn't tie the quiet period to the respawn time, so a long respawn time could make the check vacuous.

The spawner's tree should wake on the notice the spawner component sends to itself, not on a generic release broadcast. I'll change `die` to post a `SpawnerEntityReleasedEvent` with both source and target set to `host.header.entityId`, which mirrors what the component does. I'm not adding a test-only path to call the tree directly, because posting through `events.post` and `dispatchEvents` keeps the real event routing in play. I'll also fix the doc comment so it says the spawner tells its own tree, and that the tree hears only the event aimed at it.

For the negative case I'll post two distractors before running the quiet period. One is the old-style `SpawnedEntityReleaseEvent0` from entity 40. The other is a `SpawnerEntityReleasedEvent` aimed at a different spawner, with source and target both 22. Then I'll run for `ticksToWaitForNothing`, which is `ticksToWait + 30u`, so the quiet period covers a full respawn wait plus a second. Any wrongly started timer would fire within that window. That means moving the `ticksToWait` computation above the recorder setup so both constants exist before the quiet run. The existing two-death loop then reuses `ticksToWait` unchanged.

The tree or node functions probably need a look to confirm they filter on the target entity. If the tree currently listens for the generic release event, this test will fail until it is changed to listen for the aimed notice. The test should pin down three things: no respawn from either distractor over more than the respawn time, exactly one respawn on the tick the time runs out after each aimed notice, and the same again after the second death.